The document-importer tests carry a small named struct, SCase, just to pair an input with its expected wildcard result. That is more ceremony than a two-field test table needs. I want the case table and the loop that checks it to be lighter. The behaviour and failure messages should stay the same.

Today SCase is a struct with a std::string `in` and a `const char* want`. The templated check() helper walks the array, imports each markup, or each file under `dir` when `files` is set. It matches the result against the wildcard with wxString::Matches and prints in, got and want on failure. The struct adds nothing beyond naming two fields. A std::pair alias does the same job. The tables keep their brace-initialised `{markup, "pattern"}` entries, which should still compile through pair's two-argument constructor, and a structured binding `[in, want]` keeps the loop as readable as the named members did. The same kind of tidy-up drops the named char constants in the timing tests in favour of literals.

Nothing else in this file should need edits. The case arrays probably use only brace pairs, but I'll check that none relies on field names. The existing cases are the test here. They must still pass, and their failure output must read exactly as before.